Orientation and direction codes are plain small integers in namespaces, so one is easily passed where the other belongs, or compared against a bare 0 or some unrelated number. Each of them should be a distinct type the compiler checks, so such mix-ups fail to build.

Today OrientationOf returns uint8_t. It looks up tlbOrientation keys such as "cmdRechts" and "cmdOben" in a constexpr table of pairs of name and uint8_t. The values come from the Orientation namespace constants, which are just numbers 1 to 4, the same numbers as Direction. Once Orientation becomes a scoped enum over uint8_t, with None = 0, this function needs the enum as its return type and as the table's value type. Then its callers get a typed value and can hand it to the sheet builders, which probably take the enum too, without any cast. The lookup loop stays the same.

The miss case after the loop needs a look. It must return an Orientation, probably None, and not a bare integer. Callers that checked the result against 0 have to compare with Orientation::None. A test should map each of the four keys to its matching enum value and check that an unknown key gives the fallback.